Shape entities (OdDbShape) get no entity-specific treatment in the properties module today. Selecting one shows none of its own properties, and it has no object-info support, unlike points, rays, solids and the other entity types. Shapes should expose their properties and object info the same way the other entities do.

The module header keeps one OdStaticRxObject member per supported entity type for the property-extension side (m_pointPE, m_rayPE, m_solidPE and so on) and a matching member for the info side (m_pointInfo, m_rayInfo, …). The implementation file attaches each member to its class with classOf<> in the propertyExtensions and infoExtensions tables, and registers rxInit/rxUninit in concreteClasses. OdDbShape appears in none of these tables, so shapes are simply never handled. The fix follows the existing pattern. I include the new KyShapePE.h header and add m_shapePE and m_shapeInfo members in alphabetical order between ray and solid. I don't introduce a separate registration path, because the table-driven design already covers attachment and teardown.

Alongside the header, the implementation needs DbShape.h, the two attachment entries and the rxInit/rxUninit pair. I probably also need to check that KyShapePE.h declares CKyShapeInfo as well as CKyShapePE, since the other info classes seem to live in their PE headers. A test should load the module, confirm that an OdDbShape resolves both protocol extensions, and confirm they detach cleanly on unload.